Several test files each carry their own helper for reading a host file's whole contents into a string, and some also have one for writing a file after creating its folders. The copies are slightly different and repeated, so every new test reinvents them. The tests should share one definition of each.

The file I'm changing is a shared test-support header. It already has `setModified` for stamping dates on host files. Elsewhere the same read is written several times, each with an `ifstream` opened in binary and `istreambuf_iterator`s: `readHostFile` in the shell-line helper header, a static `read` in the adapter run tests, `fileText` in the end-to-end habits tests, and `logText` bodies in the launch and apps-menu tests. Writing is duplicated the same way, as `create_directories` followed by a binary `ofstream`. This header is the natural home because the other support headers and fixtures already include it or can include it cheaply.

So I am moving `readHostFile` and `writeHostFile` here unchanged, adding `<fstream>` and `<iterator>`. I'm also noting that a file that can't be opened reads back as empty, since the tests rely on that when a log doesn't exist yet. Next, the callers drop their local copies and the includes they no longer need. The shell helper header includes this one, so anything that used to get `readHostFile` through it still compiles. The launch and apps-menu tests probably get it through their fixture headers, which I still need to confirm. Behaviour stays the same, so the existing tests are the check: byte-for-byte comparisons and log contents must still pass.